The sync panel shows only the engine's status line. When the engine sets aside a damaged index and the folder's files go up again, the panel gives the user no notice of it. The panel should show that notice under the status and keep it current as the engine changes it.

PanelSyncState gives QML activo, situacion, ruta, carpetaSync and ocupado, all signalled through its single cambio signal. _seguir already connects the active Sincronizador's situacionChanged to cambio. The engine is getting an aviso property with avisoChanged. That property holds a notice that lasts longer than the status text, such as a damaged index being set aside. The panel has no way to show it yet. I'll add a read-only aviso property on PanelSyncState and signal it with cambio, like the rest. Its getter works like situacion(): it returns the active engine's aviso, or an empty string when no engine is active.

The header only declares the property and the getter. _seguir also has to connect avisoChanged to cambio, next to situacionChanged. Otherwise the panel would only pick up a new notice when something else emits cambio, such as the status text changing. Giving aviso its own signal would break the single-signal pattern and would not make QML any simpler. A test should check three things: aviso is empty with no engine, it reflects the engine's notice, and setting a notice emits cambio.